The detection of ancestor loops is written twice: once in the import code that cuts a father or mother link when it would make someone their own ancestor, and again in the file check that reports such cycles. Both are the same iterative walk up father and mother links, copied nearly line for line. Any fix to one can silently miss the other. I want a single walk shared by both places, with import and check behaving exactly as they do now: the same links cut, the same warnings and the same cycle reports.

Today `briserBoucles` runs its own depth-first walk. It keeps one state byte per record (unseen, on the path, done) and an explicit stack of steps. Each step first looks at the father and then the mother. A link is skipped when it is negative or when the value minus `decalage` falls outside `[0, nombre)`. When the parent is already on the path, the code warns through `signaler` with the "une boucle dans les familles…" text. It then clears to -1 every `Enfants` slot of that parent that equals `n + decalage`, and sets the child's own `Pere` or `Mere` to -1. `chercherCycles` in the verification code repeats the same skeleton over `Liens`, but it also skips a link from a record to itself, and its reaction to a loop differs.

The two copies should become one walker, probably living with the other kinship helpers. It takes the record count and two callbacks. The first returns the parent index for a record and a side (father or mother), or a negative value for no link. The second is called with the child, the side and the parent when a loop closes. I prefer this over passing the walker a whole `TFiche` vector. The check works on `Liens` and the import works on `TFiche` with an offset, so the way links are read has to stay with each caller. The first callback here returns -1 for a negative link and `lien - decalage` otherwise. The walker's own bounds check then drops anything outside `[0, nombre)`, which keeps the present tests. The loop handler keeps the warning text, the clearing of the children slots and the cutting of the link.

Mutation during the walk needs care. The handler writes -1 into the very link the walker has just read. That is fine, because the walker takes the parent value before calling the handler and never reads that side again for this step. The shared walker should hold the current record by value rather than a reference into the stack, since pushing can reallocate the stack.

Self-links are an edge case. In this file, a record whose father or mother is itself is on the path when its own link is followed. So it is reported and cut, as now, and I keep it that way by not filtering `parent == n` here. The check wants a different outcome. Its comment says such a link is told on its own, so its reader returns -1 for a self-link, matching the old `parent == e.n` skip. This file also needs the include for the new header.

Tests should pin down several things. A two-record loop must get exactly one link cut, with the message naming the right side and person. The matching `Enfants` slot must become -1. A self-link must be cut at import but not reported as a cycle by the check. A link that lands out of range after applying `decalage`, and a negative link, must both be ignored. Finally, a run over loop-free data must change nothing.